korvadoc-check only builds on POSIX systems. It reads each file whole into memory before checking it, and it cannot check standard input: an argument of "-" is simply treated as a missing file. It also reports only errors and warnings, and its version is a hard-coded string that drifts from the project's. The tool should build everywhere the viewer does and accept "-" for standard input. It should offer an opt-in third kind of message, notes that explain what is usually meant, and report the project's own version. Existing output and exit statuses must not change.

Today the tool opens each path with open, checks it with fstat and S_ISREG, and loops over read into one string. It then hands that string to korva::helpdata::CheckDataFile, which returns a vector of problems. The loop prints them as FILE:LINE: error|warning: message, caps them at kProblemsShown unless --all is given, and uses FollowsEveryRule to decide on status 1. Everything in ReadFile is POSIX: unistd.h, fcntl.h, sys/stat.h, errno and strerror. That is the real reason the tool cannot follow the viewer to Windows. The parser also lets "-" fall through to the file list, because the unknown-option branch requires more than one character, so "-" then fails with a "cannot read" from open.

Rather than sprinkle #ifdefs here, I'll read through korva::platform::SystemFile, which the viewer side already uses (SystemHelpFile wraps it with Open, ReadAt and Identity). It gives me Open with a reason string, OpenStandardInput, and a Read that returns an optional count. That removes every POSIX header from this file. The checker moves to korva::check::Checker, which takes input in pieces through Feed and Finish and reports each problem through a callback. So I can read in 64 KiB blocks and never hold the whole file. Standard input then works the same as a path, which a whole-file API would have made awkward for a pipe. The Checker is given the path, or "korvadoc" for standard input, probably because it uses the name in its own judgement. What it does with the name still needs a look.

The callback carries the filtering that used to sit in the loop. Warnings are dropped under --no-warnings. Notes are dropped unless --notes is given. Once the shown count reaches kProblemsShown without --all, the rest are counted as hidden. SeverityName maps the three severities to "error", "warning" and "note". For standard input the printed name is "(standard input)". Whether the file is in error now comes from checker.FoundError rather than FollowsEveryRule. I'm pulling all of this into CheckFile with an Options struct so that main just folds the statuses with std::max. That keeps the old rule: 2 for an unreadable file beats 1 for a broken one, which beats 0.

There are edge cases. An open failure prints "path: reason" and returns 2. A failure partway through reading prints "cannot read: reason", but problems may already be on stdout by then. I flush std::cout before writing to std::cerr so that merged output stays in order. In the argument loop, anything after "--", a bare "-", an empty argument, or anything not starting with '-' is a file. I'm adding "-h" next to "--help", and any other dash argument is still an unknown option with status 2.

kVersion comes from KORVA_VERSION, so the build has to define that for this target. The build must also link the platform library and the new checker, and the include becomes "checker.h". The usage text gains the note severity, the standard-input sentence, and the --notes line. It also rewords what a warning means.

The tests should run the program through a shared RunProgram helper that keeps stderr apart from stdout. That lets them assert that a file with problems writes nothing to stderr. They should pin down the exact compiler-style line and status 1 for a broken entry. They should check that the bundled sample passes with status 0 and shows its on-purpose warnings, and that --no-warnings silences the sample entirely. Further cases should cover input through "-", the hidden-count line, --notes, and status 2 for an unreadable path.